The "Skill N" caption for a skill row is written out separately in several places: the command-line name parsing, the skill caption, the list of accepted names, and the range-check message for skill rows. If one copy changes, they drift apart and the tool stops accepting the names it prints. There should be one definition that all of them share.

Right now the CLI code keeps its own kSkillPrefix "Skill " constant and builds captions as that prefix plus IntToStr(skill + 1). The names list loops i from 1 to kSkillRowCount and joins "Skill " with std::to_string(i). The skill-row check assembles "Skill " + IntToStr(i + 1) again. That makes three spellings and two ways to convert the number. I'll put the prefix and a numberedSkillName(skill) function in the rows header next to skillName. The prefix is an inline constexpr std::string_view, so the parser can still match it without regard to case.

The function takes the 0-based skill index and returns "Skill 1" for index 0. So the names-list loop has to switch to 0..kSkillRowCount-1, or it will be off by one. The CLI pulls in the shared prefix with a using-declaration, and its parsing logic stays as it is. A test should pin numberedSkillName(0) == "Skill 1" and the last row to "Skill 30". It should also check that every name in the printed list parses back to the same index.